With both GPIOs set to "PA", the Power1, Power2 and Power3 row in the GPIO Settings group looks cramped. Each label is cut short, each label touches its list, and the last "dBm" sits against the group's border. The whole row should fit inside the group at the same height: every label shown in full, each list wide enough for its values, and clear space between every text, list and the border.

In BuildMain, each power field is laid out by AddField with a label, a combo list and a "dBm" unit on row 124. The label is 24 units wide and the list 28. The label starts at 357, 431 or 505, and the list follows two units after the label's end at 383, 457 or 531. The label has only a two-unit gap before its list, and 24 units is not enough for "Power1". The list is wider than a value like "10" needs, so it takes space the label should have. The blocks are 74 apart, and the group spans 352 to 579 (x 352, width 227).

I keep the 74-unit pitch and move each block one unit left, to 356, 430 and 504. The label grows to 26 units and the list shrinks to 24. The list now starts at 384, 458 or 532, which leaves a small gap after the label. I prefer this to widening the group or moving the GPIO combos above, because the spacing stays even and nothing outside this row moves. The unit's position probably follows from the list's end in AddField, which I still need to check. I will also add a comment on the 74-unit budget.

A test should select "PA" on both GPIOs and check three things. Each label's text width fits its rectangle. The drawn parts of neighbouring controls along the row are at least a few pixels apart. The last unit ends clear of kGpioGroup's right edge. It should also save a picture of the row so the result can be checked by eye.